The column scanner decides whether a ray passes above or below each level in double precision, using the exact gradient, distance and camera height. The renderer's level test is meant to work on the high 16 bits of the gradient pair, of the distance and of the camera's height in 1/192 block. Because the scanner uses exact values instead, grazing rays meet floors and walls that they should miss. The test should follow those fixed-point rules exactly, so that pixels and depths are reproducible. A camera far above the map must still see the floor below it.

Today the height table in the scan state holds doubles, camz − a·VOX_DEPTH_PER_BLOCK, and ScanRay keeps h0, dh, z0 and dz as doubles. ScanRay::below evaluates (h0·H + z0·d) + i·(dh·H + dz·d) > 0 exactly, and the Lin helper turns the same test into a line in i for runs of samples against one level. castrayline fills the gradient with nearbyint of values scaled by 2^20 and of the reciprocal-scaled steps, so the ray itself is already integral. Only the comparison carries full precision.

That precision is the problem. The level test should compare on the high words: the gradient shifted right by 16, the distance shifted right by 16, and height[a] as (camz − a·12582912) >> 16. A ray that drops by about 1/1024 has a z word of 0 in that form, so it stays level and never reaches a floor 0.001 below. The double test lets it hit within a couple of blocks. So I make height an int32_t table of those shifted values, make the ray fields int64_t, and rewrite below() as grad_h(i)·height[z] + grad_z(i)·(d >> 16) > 0. In the range this stays well inside int64.

The table entries are 16-bit words for any camera inside the map's height. I keep them as int32_t so that a camera far above the map does not wrap and suddenly find the floor "above" it. Entries past 67 still get filled for all 260 levels, because malformed columns can index them.

The Lin form no longer fits. Truncating each sample's gradient separately is not linear in i, so a precomputed a + i·b would round differently from below(). Instead I add two painters, paint_back and paint_fwd. They keep the full gradient h0 + i·dh and z0 + i·dz as integers and step it by dh and dz as i moves. Then they shift at each step, which gives exactly grad_h(i) and grad_z(i) with no drift. In scan_frame_span the wall loops keep the high words of the current edge sample and refresh them only after a paint moves f.i0 or f.i1. Each level then costs two multiplies when nothing is hit. The loops are guarded so that the gradient is never read for an empty frame, and they break as soon as f.i0 > f.i1. The ceiling and floor-top cases and the camera-span prologue in scancolumnray call the same painters. The returned dist is still d with its low 16 bits cleared.

A few edge cases matter. The shifts of negative gradients and distances must round toward negative infinity. That needs arithmetic right shift on int64, which the build probably relies on already but is worth confirming. The helper that finds the last sample at or above a level uses below() and should still agree with the painters, but it needs a look. castrayline needs explicit int64_t casts on its nearbyint results. Any other reader of st.height that expected doubles in depth units also needs checking.

For tests, I want a grazing camera 0.001 above a flat floor, pitched down by asin(1/1024). With a z word of 0 its centre column should show no floor, even though the old double arithmetic would hit it. I also want a camera far above the map looking down, which should still see the floor, to pin down that the table does not wrap. The existing face-shade and kernel-equivalence tests should keep passing unchanged.